The sheet has no way to show a drop-down list of choices for an element. An element that wants to offer values, such as a palette of options or a set of allowed entries, has nowhere to put that list. It also has no defined way for the keyboard, focus changes, Escape or teardown to end it. We want the sheet to hold at most one open list at a time. Enter should choose, close or keep the list open as the list decides. Space should toggle the current row. Moving focus, cancelling or destroying the sheet should close the list without applying anything. Hosts should be told when a list opens, changes or closes.

Today TSheet routes keys through KeyDown and KeyPress. KeyDown treats Escape as CancelMode. KeyPress drops control characters other than tab and carriage return. CancelMode only forwards to the captured element. SetFocused moves the focus and the destructor resets the timers. Nothing in any of these knows about a popup list. I'm making TSheet implement the IDropDownHost interface and own the open list as a std::unique_ptr<TDropDownList> FDropDown, with a DropDown() getter for painters and hosts.

Opening goes through OpenDropDown. It first closes any current list without applying, so only one is ever open. It then plays the drop-down sound, stores the list, marks it open and sends snDropDownOpened. CloseDropDown(bool AApply) is the single exit path. I downgrade the apply request when Selected() is null, because Apply with nothing selected has nothing to apply. The subtle part is re-entrancy. The apply handler may open another list or move the focus, and SetFocused itself calls CloseDropDown. So I move FDropDown into a local before calling SetOpen(false), notifying snDropDownClosed and calling Apply. Any nested call then sees an empty slot, and the old list stays alive until Apply returns. Calling Apply while the member still held the list would let a nested open free it mid-call.

For input, Enter with a list open asks the list's EnterAction. It applies on deApply, closes without applying on deClose and does nothing on deStayOpen. Every branch consumes the key, so a row that can't be chosen doesn't leak Enter to the focused element. Space in KeyPress toggles the selected row and is consumed. Escape already goes to CancelMode, so I close the list there without applying, ahead of forwarding to the captured element. SetFocused closes the list inside its update bracket before focusing the new element. The destructor closes it right after detaching the settings handler. The closed notification and the list's own SetOpen(false) therefore still run while the sheet is whole.

The list also needs a few host services. MeasureDropDownText measures with the canvas's ckCode text extent and converts SIZE to TTextSize. DropDownChanged forwards snDropDownChanged only when the caller is the current list, so a stale list that reports late is ignored. The header has to include the drop-down model and declare these members. Whatever defines the notification codes and the two sounds probably needs a check that they exist.

Tests should cover several things. Opening a second list closes the first without applying. Enter applies only when a row is selected, and it is consumed even on deStayOpen. Space toggles the row and Escape, focus change and destruction never apply. An apply handler that opens a new list leaves that new list open with the right notification order. A change report from a list that is no longer current produces no notification.